The viewer recomputes phase statistics for the current baseline on every key that changes the baseline or median mode, even while only amplitudes are displayed. That work is wasted and slows those keys. Phase statistics should be computed only when phases are actually shown.

Today updateStatistics always computes both pstats and astats through the Baseline. I am changing that so pstats is filled in only while doAmp is false, and the key that switches to phases computes it at that moment. The view-window test currently switches to phases by assigning doAmp = false and then reads worldWindow(), trusting that pstats is already current. Once pstats is no longer refreshed while amplitudes are shown, that shortcut leaves pstats stale, and the phase range check would compare against old values.

I could call updateStatistics after flipping the flag, but that skips the path a user takes. Instead the test should press 'a' through kcb, which probably shares its handling with 'A' and is where pstats is now filled on turning to phases before it rescales. The test then pins down that after the toggle, the window's y1 and y2 equal pstats.min and pstats.max converted to degrees, with the existing tolerances. That also checks that the toggle computes the statistics. The pstats comment in the header should say it is kept up to date only while phases are shown.